Two XML document tests each declare the same local struct of label, bytes and expected whole run. Each then repeats the same loop: load within the memory bound, load again, and check that the run appears whole in the element text. The tests cover long paragraphs, tokens and digests, and long runs behind a caret or a share. Because the code is duplicated, a fix to how such a case is checked must be made twice and the two copies can drift apart. I want one shared description of such a case and one shared check, with the behaviour of both tests unchanged.

Both tests, long_paragraphs_tokens_and_digests_a_library_meets_read_whole and a_long_run_behind_a_caret_or_a_share_reads_whole_where_qt_begins, declare their own struct Case with a label, the document bytes and the run that should be read whole. The loops over their cases have the same body. Each case is scoped with SCOPED_TRACE, passed to ExpectLoadAsTold with an empty expectation and kPeakBoundKiB, then loaded into a text::XmlDocument. A failed load reports ErrorText through ADD_FAILURE and moves on. Otherwise the test expects the run, decoded from UTF-8, to appear in AllText of the document element. The two copies match line for line, so this is plain duplication and not a difference that matters.

I'll lift the struct to file scope next to AllText, as WholeRun, and move the loop body into a free function, ExpectReadWhole, that takes one case. Each test keeps its own array of cases and then just loops and calls the helper. I thought about one parameterized test, but the two tests carry distinct names and comments that explain what each family of cases probes, and merging them would lose that. A table-driven helper keeps the tests readable and the check in one place.

One detail needs care. In the loop, a failed load used `continue` to skip the text check. In a function that becomes an early `return`, and the effect is the same: the failure is reported, the case goes no further, and the next case still runs. SCOPED_TRACE moves into the helper too. Its scope now ends with each call instead of each loop iteration, which also comes to the same thing. The trace has to stay inside the helper so that failures from both ExpectLoadAsTold and the later check carry the label.

ExpectLoadAsTold takes a brace-initialised value built from label, bytes and an empty third member. That construction keeps working when the fields come through a const reference. The helper must sit after AllText and after ExpectLoadAsTold and kPeakBoundKiB. AllText ends right where I'll put the new code, and the other two are probably defined earlier in the file, since the tests use them already. I should still check that ordering when I build it.

The case arrays stay as they are apart from their element type. Their aggregate initialisers of const char*, QByteArray concatenations and runs match WholeRun field for field, in the same order Case had. I'll also keep the "read whole" note that sat on the run field, moved into the struct's comment.

No new test is needed. The point is that every existing case still runs through the same load, memory bound and whole-run check, and the helper's comment should say what it asserts. If both tests still pass, and a run I deliberately cut short still fails with its label in the trace, the refactor has kept the behaviour.